Setup and the uninstaller are too trusting about folders and files. Setup writes into any folder, even one that holds another program's files or a file with one of our names that it never wrote. An update can fail halfway and leave old and new files mixed. Reinstalling into a new folder leaves the old install behind. A reinstall forgets whether the user turned log-on start off. Uninstall can remove files it did not write, cannot pass on how the copy that did the work ended, and leaves that copy's temporary folder behind. Each of these should be fixed.

Today the header offers DefaultFolder, which looks for "an earlier install", and an Install that writes files, shortcuts, the log-on shortcut and the Add/Remove entry. Nothing tells setup what a folder already holds. Nothing records which files setup itself wrote. So Uninstall(folder, progress) has no way to tell our files from a stranger's, and it returns nothing. StartUninstallCopy only starts a copy of the uninstaller in the temporary folder and reports whether that worked. The caller never learns whether the removal succeeded. RemoveSelfLater clears only the running file, not any folder around it. The writer in the other file replaces one file at a time through WriteBytes. A failure on the third file leaves two new files next to old ones.

The root cause is that setup keeps no record of the installed copy and does not check what is already in a folder. I want Install to put a list of what it wrote in the Add/Remove entry, and then everything else can check against that list. CheckInstallFolder sorts a folder as kFree, kOurs, kOtherFiles or kOtherProgram. The folder page and silent runs can then refuse or warn before anything is written. I could just refuse any folder that is not empty, but that would also block reinstalling over our own copy. StartsAtLogOn reads the installed copy's choice from whether its Startup shortcut exists. That means no extra setting has to be stored, and the answer is on for a first install. Install also removes an installed copy found in another folder, and it replaces every file or none. The writer therefore splits into writing each fresh copy beside its file and checking for a replace problem such as a read-only file, before any file is swapped in.

For uninstall, Uninstall takes over the ExitStatus that is probably defined in SetupRules.h, which is why that header gets included. RunUninstallCopy waits for the copy in its own temporary folder and hands back its status. When `waiting` is set, the folder's uninstall.exe is still running. Uninstall moves it out of the way where the system allows this, and otherwise returns its path in `later`. FinishUninstall then removes that file, and the folder too if that file was all it held. The Add/Remove entry goes only once nothing is left except what the next restart removes. That way a failed run can still be started again from Add/Remove Programs.

Tests should cover the following. Each FolderUse case: an empty folder, our own folder, a folder of foreign files, and a folder holding a file with one of our names that we did not write. An update where one file is read-only or locked must leave every old file unchanged. Uninstall must leave foreign files alone. The status of the uninstaller copy must reach the caller. The waiting path must remove both `later` and the folder that is left empty.